The glyph table generator cannot yet match how a browser actually draws text. Every glyph is rendered with one fixed hinting mode, at one fixed spot within its cell, and the level-10 scale is either the darkest ninth overall or per position. Users want to choose the hinting (none, light or full), nudge glyphs right or down within the cell, and pick a scale tied to the top-left ninth so first-position matching spans every level. They also want the raw coverage measurements dumped as CSV for inspection.

Right now main opens the face with only the path and pixel size. Each glyph goes to MeasureInk with the ink, width, line height and ascent, and that is all. For the per-position darkness report, the tool copies the rule and sets the boolean scalePerPosition. The hinting, shift and measurement-dump settings now come from the option parser. My job in this file is to wire them through. FontFace::Open gets options.hinting. MeasureInk gets options.shiftX and options.shiftY after the ascent. After char.csv is written, MeasurementText(measured) goes to options.measurements through the same writeTable helper, and only when that path is not empty. A failed write returns through fail, just as a failed char.csv write does.

The boolean has to become the ScaleRule enum, because three modes, darkest, top-left and per-position, can't fit in a flag. That changes the diagnostic. ScalesOf now returns the fixed scale first whenever rule.scale is above 0. So setting PerPosition alone would quietly fill all nine positions with a user's --scale value, and the "darkest ninth by position" line would print nothing useful. I set perPosition.scale to 0 as well, so the report always shows each position's true darkest ninth.

Other places must follow. The parser, the LevelRule header and the tests that read scalePerPosition all move to the enum. MeasureInk's signature needs a look to be sure it takes the two shifts in that order. Tests should pin down that --hinting rejects unknown values, and that the shifts are range-checked to ±50. They should also check that per-position scales ignore a fixed scale, and that the measurement CSV holds the code, the nine coverages and the mean on each line.